When a file sits on an iso9660 mount, opening it through the block device goes wrong if the mount table shows only "norock". That can mean Joliet names, or plain names under "norock,nojoliet". Such files should be found reliably, and never mistaken for a different file.

Right now OpenThroughDevice turns mount->superOptions into one IsoNaming with IsoNamingFromMountOptions and hands it to FindIsoFileExtents. But the mount table prints the naming in effect, not the options asked for. Rock Ridge always shows as "nojoliet". A bare "norock" covers both Joliet names and plain ISO names under "norock,nojoliet". A single guess probably misses files on one of those two, or finds a different file with the same name in the other tree. I move the decision into a single function that takes the raw options. For bare "norock" it tries both namings.

I take a result only when one naming does not know the name at all, or both lead to the same size and extents. Any other failure, such as an unreadable disc or a folded-name clash, must not count as absence. So FindEntry needs a notFound flag that is set only when there is no exact match, and a private Find that passes it along. FindIsoFileExtents keeps its signature. Tests should cover a name present in only one tree, in both trees with the same sectors, in both with different sectors (refused), and a read error under either naming.